The tests that start veltrum and drive its window each carry their own copies of the same helpers: polling a condition until a time limit, capturing a shell command's output with trailing line ends stripped, and saving a PNG of the whole X screen. At least the recovery and quit tests duplicate these nearly word for word. That makes fixes drift apart and new launch tests copy them again. The wanted outcome is one shared set of these helpers next to the existing launch code, used by every such test, with behaviour unchanged.

The shared launch header already spawns veltrum, waits for its window to be mapped, and stops the process. Each UI test then defines its own `wait_for` (poll every 50ms up to a limit, then one final check), a `run` that popens a command, reads it in 256-byte chunks and trims trailing '\n' and '\r', and a `screenshot` that grabs the GDK root window into a pixbuf and saves it as PNG. The copies in the recovery and quit tests are identical except for a comment. They belong with the launch helpers, since every test that drives the started program needs them.

I'll move them into the `launch` namespace as inline functions. The header then needs gdk/gdk.h plus cstdio, filesystem, functional and thread. The poller takes the interval as a parameter defaulting to 50ms and takes the limit explicitly. The tests keep a thin local `wait_for` with their 30s default that forwards to `launch::wait_for`, so call sites that pass 5s or 10s stay untouched. I'm renaming `run` to `output_of` because what callers rely on is the printed text. The tests pull it and `screenshot` in with using-declarations and update their call sites.

Edge cases stay as before. A failed popen yields an empty string. A null pixbuf makes `screenshot` return false. GTK must already be initialised before `screenshot` is called, which I note in its comment. The final `done()` after the deadline is kept, so a condition that becomes true at the last moment still counts. Pulling GDK into this header means anything that includes it, including the start-up benchmark, must now build and link against GTK. The build setup for those targets still needs a look. The existing recovery and quit tests should pass unchanged, which is the check that behaviour is the same.